Tests across the suite start helper programs (shell, touch, cp, nm, simulators, the built tools) with bare QProcess, each in its own way. Every child process that tests launch should go through one shared harness type. Then how children are started, waited for and cleaned up is the same everywhere, and a failing or early-exiting test cannot leave a stray process behind.

In this profile-file test, two places spawn other processes. SeesChangesMadeByAnotherProcess builds a local QProcess that runs sh to rewrite the file in place, then calls waitForFinished. SeesAnInPlaceChangeOfAFileReadLongAgo calls the static QProcess::execute to backdate the file with touch. Other tests do the same with members and locals (m_program, m_sim, m_daemon, nm, dump). When an ASSERT returns early, whatever QProcess happens to do on destruction is all the cleanup there is. I want one place that owns that policy, so I'll switch these uses to testing_support::ChildProgram and include tests/harness/ChildProgram.h here.

For a drop-in swap, the harness type has to offer what these call sites already use: start, waitForFinished, a static execute that returns the exit code, and elsewhere exitCode, the stdout/stderr readers, setProcessEnvironment and waitForStarted. Passing it to e2e::startHeadless probably means it derives from QProcess, or that helper needs a look. The test behaviour itself must not change. The sh rewrite and the touch backdating should act exactly as before, and the ProfileFile expectations stay identical. I still need to search the whole project for any remaining bare QProcess in tests. A test of the harness type itself should pin down that a child still running when the object goes away does not outlive it.